The cross-check test that compares every sensor reading against peer tools connects to the simulated BMC through internal transport and sensor-list pieces that it wires together by hand. The plug-in never reaches sensors that way. The test should go through the library's public Ipmi entry points and the configuration file that simctl writes, so that it exercises the same path real users depend on.

Right now the EverySensorAgreesWithThePeers test builds a LanConfig by hand: host 127.0.0.1, the simulator's port, user "admin" and the simulator's password. It opens a LanPlusTransport, puts it in a NodeContext, turns off the SDR cache, and calls LoadSensors. All of that skips the public layer. Configuration parsing, the open call, SDR info retrieval and getSensors in Ipmi::IpmiIfc never run. So the test can pass while the plug-in's actual path is broken. Configuring the transport by hand also duplicates what the config file already describes.

Instead I point MARLEK_IPMI_CONF at the marlek-ipmi.conf that simctl drops in sim.dir(). Then I call IpmiIfcOpenIpmiOpen(0) and require it to return 0. I call IpmiIfcSdrGetInfo(0) and require it not to return -1, fetch the sensors with getSensors(0), close, and unset the variable so later parameterized runs don't inherit it. One thing needs a check: whether the library caches parsed configuration per process. If it does, each instance has to pick up its own sim directory. I also need to check that getSensors returns something comparable to what the rest of the test expects from LoadSensors; sensor_impl.h is probably where the element type lives. The includes change to match: Ipmi/Ipmi.h and sensor_impl.h replace the SDR cache, sensor list and lanplus transport headers. The test keeps asserting that the list is non-empty and still compares each sensor against the peers' output.